The main frame's "browse albums" command does nothing, because no handler is wired to it. Users should be able to use it to open the album browse window, just as the songs, categories and media browse commands open their windows.

Today connectFrameCommands registers handlers on the frame for actionBrowseSongs, actionBrowseCategories, actionBrowseMedia and others. Each one opens a new window even when a window of that kind is already open. There is no handler for actionBrowseAlbums, so that command has no effect. The new BrowseAlbums widget is a full window built around BrowseAlbumsController. It has an open() method that returns false when a table cannot be opened, so it does not fit the generic openLookupBrowse<T> template the lookup browsers use. Instead I give it its own openBrowseAlbums(program, frame), the same way songs has openBrowseSongs, and include the new header.

That helper still needs checking. It should create the widget and call open(). If open() returns false, it should drop the window rather than show it. Otherwise it shows the window, and a second command opens a second window, as the comment requires. A test should trigger actionBrowseAlbums on the frame and check that an album browse window appears and that a second trigger opens another one.